Effects on 24-bit (three bytes a pixel) surfaces are slower than on 32-bit ones. Those rows fall back to generic per-pixel work. Scattered pixels picked from one row, with the picked byte offsets rising, need a fast copy too. Output must match exactly.

Today ConvertPixelRow bulk-copies only when both depths are 4. Three-byte rows of equal depth go through CopyColourRow pixel by pixel, even though such pixels are nothing but their colour bytes. I also want a shared helper that gathers count three-byte pixels from one source row at given byte offsets. I declare it beside the other row helpers. Its contract: the offsets rise, none is above rowBytes - 3, and nothing past the row is read.

The fast path moves four bytes per pixel, and the fourth byte is overwritten by the next pixel. This must stop where a four-byte read would pass rowBytes. Because the offsets rise, only trailing pixels can fail that check, so one scan back from the end finds them. The last pixel always gets a plain three-byte write, so dst never grows past count * 3. Tests should cover count 0 and 1, a last offset at exactly rowBytes - 3, and a destination buffer sized exactly.